When a simulator is killed, its `--link` symlink stays behind. A later simulator asking for the same link name can be wrongly refused as "in use", for example because its own terminal, or another program's, now has the old terminal's number. A stale link should be replaced. A name held by a simulator that is still running should be refused, and the refusal should say which simulator holds it.

Today main places the link by calling gimbal::placeVirtualSerialLink with the virtual-serial folder, the link name and the slave path. If that returns empty, it prints "gimbal-sim: --link <name>: <error>" and stops. A leftover symlink from a SIGKILLed run points at a pty path. Terminal numbers get reused, so that path often exists again and belongs to the new simulator or to an unrelated program. A check based only on whether the target exists can therefore mistake stale for live. I put the decision in a simulator-specific placement routine, sim::placeSimulatorLink, instead of teaching the generic gimbal routine about simulators. Only the simulator knows how to tell that a live simulator holds the link and how to name it. The call signature and error path in main stay the same.

The test needs to see the simulator's stderr, so the test Program also routes stderr into the same pipe as stdout, and the readUntil comment has to say so. The test should kill a first simulator and check that a second one takes over the link and answers frames. It then kills the second, waits until the coarse clock has passed the link's mtime, and has the test itself hold the old pty number. It checks that a third simulator still takes the link and that a fourth, started while the third runs, exits with code 1. The test should skip if the number can't be taken.